When a session or preset saved on a large monitor is opened on a small screen, the editor comes up at the saved interface size and window size and can run past the screen edges, leaving controls out of reach. Whatever the saved state says, the window, with room for its title bar and frame, should fit the screen's user area. Show the largest interface size up to the saved one that fits, and limit the window size to fit. Keep the saved choice so it returns on a larger screen. The interface-size menu should tick the size actually shown and grey out sizes that cannot fit. In the Standalone, a window that grows past the screen should move back inside. A host's window stays where the host put it.

Today the editor takes `uiScale`, `uiW` and `uiH` from the processor state and only clamps the width and height against the editor's own limits, as `StoredSizesOutsideTheLimitsAreClamped` checks. Nothing looks at the display. A state saved at 200 % and 2200×1400 on a big monitor opens at that size on a 1024×768 laptop. The drawn editor is its size times the interface scale, so the window can be several times too large for the screen.

I want to split the stored choice from what is shown. `interfaceScale()` and the `uiScale` property keep the saved value. A separate shown scale is the largest menu entry, no larger than the saved one, at which the minimum editor size (940×590 times the percentage) plus a margin fits the user area. That margin covers the title bar and frame, and I will expose it as `screenMarginX` and `screenMarginY`. The window size is then clamped to what fits at the shown scale. A simpler option is to lower the stored scale, but that would lose the choice for good after one session on a small screen, and restoring it on the larger screen is the point. Clamping only the width and height is not enough either: at 200 % even the minimum size overflows most screens, so the scale has to give way first.

The menu should agree with what the user sees. It ticks the shown scale, not the stored one, and disables entries whose minimum size would not fit. To test this directly without opening a popup, I will build the menu in `interfaceMenu()` and have the editor use it.

Placement is a separate matter. When the interface size grows in the Standalone, our own window can spill past the right or bottom edge. Because we own that window, it should be moved back inside the user area. In a VST3 or other host the window belongs to the host, so the editor must leave its position alone. I will branch on `wrapperType`.

For tests I need a controllable screen. A `FakeDisplay` helper sets the user area for the duration of a scope, and an X-error helper lets a real top-level window appear under the test display without aborting, much as a host tolerates those errors. The existing clamp test now depends on the display, so it must run on a screen large enough, such as 3840×2160, that only the limits apply. It also needs to reset the editor on each row, because the editor now reads the screen when it opens.

The new table test restores state through `getStateInformation` and `setStateInformation`, as a host would. It covers a range of screens: a 1024×740 area with a top panel, 1366×768, 1920×1200, a second monitor with a non-zero origin, 2560×1440, 800×600 and 640×480, the last of which drops to 65 %. For each it checks the shown scale, the width and height, that the drawn bounds plus margins fit, that the saved scale is unchanged, and the menu's tick and enabled state for every entry. The window test holds the editor in a desktop component that resizes to the editor's scaled bounds. It switches from 75 % to 100 % on a 1024×740 area and expects a width of 1008. In the Standalone it expects the window to end up inside the area. Under VST3 it expects the window's position to be unchanged.